The powerup tests still create powerups with the old POWERUP_TYPE_* names, such as POWERUP_TYPE_MILK and POWERUP_TYPE_UMBRELLA. The kind enumeration that CreatePowerup takes is being renamed to a POWERUP_KIND_* prefix, and the tests should use the new names too. Until they do, the test file no longer matches the rest of the code and may not build, even though what it checks is unchanged. The goal is that these tests, which cover the tilted, offset hanging copy, the downward projector and the spin and respawn countdown, build and check the same behaviour as before.

Right now every test in this file that makes a powerup calls CreatePowerup with a constant from the POWERUP_TYPE_ family. MILK is used for the hanging copy test, the ground-level projector check and the spin test, and UMBRELLA for the main projector test. The rest of each call stays as it is: the parent root, the number, the spawn point and the optional player pointer. So do the assertions on number, ownsChildren, the projector transform and viewMatrix, and the respawnTimer countdown through AnimatePowerup.

The need comes from the enum rename. The powerup kind constants are getting a POWERUP_KIND_ prefix, probably so that "type" stops clashing with other uses of that word, and this file still spells the old names. The fix I prefer is to switch each call to POWERUP_KIND_MILK or POWERUP_KIND_UMBRELLA, keeping the same kind as before. The other option would be alias constants under the old names, but that leaves two spellings for one value and makes it unclear which is meant. In tests in particular it is better to use the names production code uses.

The edge case that matters is keeping each kind matched exactly: MILK stays MILK and UMBRELLA stays UMBRELLA. The ground-level "low" powerup in the projector test also has to move over, not only the first call in each test. The view matrix checks, such as the pad 0.95 below the spawn lying along -Z, do not depend on the kind here, but I still keep the kinds the same so nothing changes. Other test files and callers of CreatePowerup probably use the old names too and need a look. The header that declares the enum has to carry the new names.

There are no new assertions. These tests already pin down the copy offset and tilt, the projector looking down from the spawn, and the spin and countdown. Once they build against the renamed enum and pass unchanged, that confirms the rename changed no behaviour.